The synthetic Bahtinov helpers still hand back the old linear image type. The measurement code, frame loading and tests now pass frames that also carry their white level and electrons per unit. The helpers should produce that same frame type so tests can feed their output straight in.

Today renderBahtinovLight returns LinearImage, and addNoise takes and returns it. measureBahtinov, cropped, linearFromScreen and FrameFile's light now use LinearFrame, and cropped copies whiteLevel and electronsPerUnit into its part. So the synthetic light has to be the same type, or the tests and the measure-command round trip would have to convert at every call. A wrapper that converts inside the helpers would keep a second type alive for no gain. The simpler fix is to change both declarations to LinearFrame. The noise overload keeps taking its argument by value, so the noisy copy is still made where it is needed.

The definitions change in step. renderBahtinovLight sets only width, height and samples, so whiteLevel and electronsPerUnit probably keep the type's defaults. I still need to check that those defaults make sense for synthetic light. The tests should pin down that measureBahtinov on a default LinearFrame reports nothing found, and that the round-trip formats still reproduce the star's numbers and the mask's focus error.